The slow-timer toggle flips a private flag that nothing else reads, so the tune never actually learns it is on the slow timer. It should flip the tune's own slow-timer setting and report the new state. Main-loop set-up also needs a separate chip-programming step to run after the new tune is made.

Right now toggleSlowTimer flips slowTimerStandIn, a bool in an anonymous namespace that no other code sees. The state the tune model carries, tune.slowTimer, stays untouched. Set-up now calls newTune and then programChipForNewRun, so the tune object exists and is the right owner for this bit. I'll drop the local flag, include the tune header, and have toggleSlowTimer flip tune.slowTimer and return its new value. That is simpler than keeping a mirror in sync. The header comment still mentions playFlags bit 4; I'll change it to say the tune's slowTimer is flipped.

The player clock doesn't yet read the field. I'll leave a TODO that the clock should follow tune.slowTimer from its next call. programChipForNewRun gets an empty body in this file so that set-up links. A test should probably check that two toggles return true and then false and leave tune.slowTimer as it started. It should also check that newTune resets the field between tests, which still needs a look.